The tweak file's export and import decide what they report from the file's state at the end. A file that goes missing partway and is back by then can slip through. An export where one key's write found no file should report only the loss and never "saved", even if the file has come back. An import that vanishes during its reads should be reported once and change nothing, even if the file returns. When a stored game value stops converting mid-import, the boxes filled so far should stay, and the change marks should still be correct afterwards.

The existing tweak file tests cover a file deleted before export and one removed between the import's reads. In both, the file stays gone until the end. That leaves open the case where a check at the end would find the file in place. An export or import that decides its outcome from the file being there afterwards, rather than from what each write or read found, would then show success or apply a half-read file. I need tests that put the file back at the worst moment: while the loss is being reported.

The fake dialogs have no way to act while a box is up. I give FakeDialogs a whileMessageShown callback that showMessage runs after recording the text. It stands for what a user does while a message sits on screen. For export, I delete the tweak file and have the callback write back a bare "[General]" section. The test expects exactly one shown entry, the missing-file report for that path, with no success message. Version must read as missing in the file, since the write that should have put it there found no file.

For import, I rename the vanishing test to say "during the reads", because the removal happens after the first read closes, not after some up-front check. In the same test the callback writes the original content back while the loss is shown. The file is there again at the end but was only read in part, so the assertions stay the same: one report and no change to the window. It still needs the Linux watcher and skips elsewhere.

The third case is an import that stops partway. With MotionBlur's stored game value made empty, the import fills controls in catalogue order and reaches MotionBlur's box, which it turns off. Marking that box then fails to convert the stored value and stops the import. I expect "open file", then the boolean error, then the same error again, because the marking walk that follows meets the same box. I also change bShowHud's stored value to False, so only a full walk would show it bold.

ErrorMomentProbe currently records bShowHud's boldness at every error. With two errors it would keep the state at the second one, after the walk has run. I make it keep only the first, which must be not bold, and check bShowHud is bold at the end to show the walk ran.

The imported file holds only Version, so filled controls take the import's empty values: unchecked for booleans, "0" for integers, "-1" for the rest. MovieText rows are skipped. I walk settingsCatalogue() in order and expect imported values up to and including MotionBlur, whose state was set before its mark failed. After it, each control keeps the value it had after loading. This pins the stopping point exactly, not just that some error appeared. If the catalogue order changes, the test follows it rather than a fixed list.